The pricing block kernel currently moves a block's gains and also picks that block's best column. Every block an exchange step touches therefore pays for the tie search, even though only one block can hold the entering column. It also assumes lane k of a block always holds column first + k. I want the vector work to be just the move and the largest gain. The best column should be found only where it is needed. Blocks whose lanes hold columns in any order should still choose the column the usual tie-break picks.

Today move_and_rescan, and its reference move_and_rescan_plain, do everything in one call. They subtract or add step on the lanes flagged in down and up, find the largest gain with -1.0 as the floor, and return empty if that is negative. Otherwise they build a ties bitmask and hand it to best_of_ties. That picks the highest set bit among ties at their lower bound, and failing that the lowest tie, and keys it as column first + k. The Kernel pointer type returns a BlockBest, so every dispatched version, and every caller, goes through the tie logic.

This causes two problems. First, the ties scan and the key building run for every moved block, though the solver only needs the top gain of most of them. Second, the tie-break works by bit position. That only matches the column tie-break when lane order is column order. If a block's lanes are permuted, the highest or lowest bit is no longer the right column.

I'll split the work. A kernel that only moves the gains and returns the top value becomes the dispatched, vectorised part, with Kernel returning a double. A separate best_in_block takes the gains, upper, that top, first, and an optional columns array. When columns is null it keeps the current bit trick. When columns is given, it computes gain_key for each tie using columns[k] and keeps the largest key. I am relying on the key ordering to encode the tie-break, which the in-order path implicitly agrees with. I'd rather not thread a columns pointer into each vector version. That would copy the tie logic into every kernel, and the vector code should stay small. move_and_rescan stays as a convenience that does both and takes the new columns argument.

There are a few edge cases. best_in_block must treat NaN as "none", not only negative tops, so the guard is !(top >= 0.0). Lanes without a column hold NaN and never compare equal to top, so they never enter ties. For the vector against plain test, I only demand the same value when top is non-negative. When both are negative they both mean "no candidate", and I won't pin down which negative value comes back. The gains themselves must still agree bit for bit.

Other code has to follow. The benchmark's block_kernel must call the move-and-find-top kernels with the shorter signature. Every existing move_and_rescan call site needs the extra argument, nullptr where lanes are in order. The solver's pricing loop still needs a look so it calls best_in_block only for the candidate block. The test file needs <algorithm> for std::shuffle.

The tests should pin down four things. For every kernel the machine runs, the gains match the plain version bit for bit and the top agrees. best_in_block on the kernel's output must give the same column and key as on the plain output. The tie-break cases must still resolve to the expected column through both move_and_rescan and the plain path. A new test shuffles lanes: column numbers starting at 101, one per lane, are permuted, and the gains and upper bits are rebuilt in column order. The shuffled call with columns and the ordered call with first = 101 must give equal keys, over many random trials.